The tag checker's second pass over a page reads a tag only far enough to learn whether it opens or closes SCRIPT, STYLE or PRE, and then steps past it. It never looks at attributes, so it cannot catch an empty link, a link to an anchor the page never defines, an ID given twice, or a CLASS or id that none of the page's style sheets define. Such pages pass. The checker should read each tag's attributes and check its links, IDs and classes against the page and its local style sheets. Where it can, it should correct them in place, and otherwise stop at the error with the caret on it.

Today `Tag` finds the tag's end with `TagEnd` and takes its name with `TagName`. That name runs from after the "<" up to a character below "!", a "<" or the end, with a trailing "/" dropped. `SameName` compares it with SCRIPT, STYLE and PRE to flip `inScript`, `inStyle` and `inPre`. Then the walk jumps to `end + 1`. Nothing between the name and the ">" is seen, so attribute errors cannot be reported or corrected. That is why real pages with `<a href="">` or a duplicate id pass.

I want a real tag reader that replaces the name sniffing. It is declared in the run header as `ReadTag(run, end)`, and `Tag` shrinks to calling it once the end is known. The reader needs somewhere to keep what it reads, so I add a `TTagRecord` to `TTagRun`. It holds the tag's start and end in the page and a `text` that is rewritten, corrected, from "<" to ">". `readTo` records how far the page has been copied into that text. It also keeps the name as written, its upper-case form, whether the tag closes, where the name and a CLASS attribute stand, and where the current attribute begins so an error can put the caret there. The attributes go in a fixed `std::array` capped at `MaxTagAttributes` (50) with a count. I cap it rather than grow a vector because tags are read constantly, and a tag with more than 50 attributes is not worth remembering past the limit. The name is kept upper case and the value as written without quotes, with "" for an attribute that has no value.

Callers then need to ask for an attribute. `AttributeValue` returns a view, and I need a way to tell "present but empty" from "absent". I use a single character 26 as the absent marker, with `Absent` to test it. That keeps the string_view return instead of wrapping it in an optional, and no real value is a lone control character. `InsertIntoTag` must respect "/>", putting new text before the blank that comes before the "/". `TagError` ends the walk at a place inside the tag and leaves the page holding the tag as far as it was corrected. That matches how the checker already hands back a partly corrected page.

Checking links, IDs and classes needs page-wide state. That means options (`checkRefs`, `mixedCase`), the command (`upMenu` skips link searching while menus are updated) and the validation pass. It also means the page's local style sheets with the set of "#id" and ".class" names they define, every ID met in upper case, and `references`, the offsets where NAME= and ID= values begin, sorted by value and built lazily behind `referencesRead`. `ReadStyleSheets` runs before the walk. If it errors, the walk still runs only to hand the page back, and the caller has to say so. `StartRun` fills the new fields, and the header that declares `CheckHtmlTags` gains `CachedStyleSheet` and `FindCssSelector`. The IMG step gets its own `CheckImageTag` entry. It can be a pass-through for now so the attribute reader lands first.

The edge cases are several. The SCRIPT, STYLE and PRE toggles must still work exactly as before once `ReadTag` owns them. Closing tags carry "/" before the name. PHP pages may end mid-tag. Attribute names differ only in case. Duplicate ids count across id= and name= in any letter case. The "#" links need a prefix match against NAME and ID values.

Tests should pin down the real-page outcomes. The libxslt site should now refuse exactly the page with the blank href. Refusal messages, meaning missing semicolon, duplicate ID, blank href and unknown id/name, should be traceable to the page text. Pages that pass must still walk clean a second time.